The OpenGL backend never reports how much GPU time its frames cost. Because of that, the frame governor can only judge processor and wall time, and heavy GPU work goes unseen. The GL queue should report the GPU time of finished frames where the driver supports timer queries. Each measurement should be handed out only once, and a test should guard this behaviour.

Today the GL Queue's submit only flushes and logs errors, and it has no way to answer take_gpu_time. The governor's FrameCost keeps an optional gpu field, which stays empty on this backend. I want a timer that Device and Queue share. It starts when create_command_encoder is called, since OpenGL executes commands as they are recorded, so the GPU time runs from the encoder to the submit. It ends in submit, and take_gpu_time collects whatever has finished. I use timestamp queries through a separate TimerFunctions table, kept null where the driver lacks them. Missing queries then mean the time is not measured, rather than the device failing. The adapter builds the timer and hands it to both objects.

The test has to pin down the semantics. It first drains whatever earlier tests left on the timer. It then draws three frames that are read back, so they are finished. The measured time must be present and positive, and no greater than the wall time those draws took, because the GPU cannot have worked longer than the frames did. A second take must return nothing, so each result is reported only once and never counted twice.